Several console tests check a group of values that belong together, such as the slider position, the temperature difference, the target offset, the bar scale and the selected frequency after a choice, as a run of separate assertions. When such a test breaks, the output names one field at a time and hides the rest of the state, so working out what actually happened takes extra runs. Each related group should be checked as a single assertion that prints every expected and actual value side by side. What the tests check must not change.

Right now the frequency-choice test asserts five things one after another: the temperature slider is back at 500, temperatureDifference is 0.0f, targetOffsetX is 0.0, barScale equals the table's first cell, and frequencyIndex equals the row name. The camera-switch test checks cameraIndex, scanLines and sensorHeight separately. After a refused switch it checks cameraIndex and window.listShown separately. The load-edit test checks the slider centre, the zero difference and the "+0.000 K" text as three assertions. Every one of these groups describes a single state of the console. Seeing one mismatched field in isolation tells me little, and the rest of that state is exactly what I would want next to it when a test fails.

The fix is to compare each group as a std::tuple (or a std::pair for two values) against a tuple of expected values, inside one EXPECT_EQ. GoogleTest prints tuples in full, so a failure shows every actual value next to every expected one. Several of the CLI tests that change alongside this do the same with std::tie on status and err. Writing a custom matcher or a helper struct for each group would be heavier than the problem calls for. AllOf with field matchers would also work, but its output is less compact.

I have to keep the comparison semantics the same. Tuple equality compares each element with ==. So I only fold in values that were already checked with exact EXPECT_EQ. The 0.0f difference and the stof bar scale were exact before, so nothing gets looser or stricter. The EXPECT_FLOAT_EQ checks on atmCoefficient and atmTemperature must stay outside the tuples, because a tuple would quietly turn them into exact float equality. The expected literals must have types that compare cleanly with the actual ones: 0.0f against the float difference, 0.0 against the double offset, and plain ints against the slider and index getters. The "+0.000 K" literal ends up as a const char* in the tuple. It compares against valueText through std::string's operator==, so the content comparison still holds, assuming valueText is a std::string as the old assertion implied.

Some checks have to stay separate. EXPECT_TRUE(log.messages.empty()) keeps its place. So do the missing-file message text, the before/after comparisons of scanLines and tables, and the EXPECT_NE on the rendered bar temperature, which is a different relation. The inline comment about camera3's values arriving becomes a line of its own above the combined assertion, since that assertion spans two lines now.

One cost is that a group now produces a single failure instead of several. That is acceptable, because the printed tuple shows every field anyway. This file needs <tuple> available. The other file adds that include explicitly, and I should check whether this one already has it or pull it in the same way rather than count on a transitive include.

No new behaviour is under test. The tests should still pin exactly the same values: the slider reset to 500 with the difference and offset zeroed and the bar scale taken from the table row; camera index 2 with 240 scan lines and a sensor height of 480; index and shown list both 2 after the refused switch; and the centred trackbar reading "+0.000 K" after loadEdit. The check that matters is that every test still passes unchanged, and that deliberately breaking one field prints the whole group.